When the user closes the main window while an update is running and confirms, the window keeps looking as though work continues until it actually goes away. It should show at once that the program is ending. That includes the case where the session ends immediately, such as the wait before a restart.

Today WM_CLOSE asks FController->closeRequested(). A closeNow answer destroys the window. A keepOpen or closeWhenEnded answer just breaks. With closeWhenEnded, render() builds the view from the controller state alone through mainView(state). Whether that state ever reports closing after the user's "Yes" probably depends on the controller. When the busy phase ends at once, for example during the wait before a restart, the frame stays in its normal appearance until the window is gone. The front end already knows the user confirmed, so I keep that knowledge locally in a new member, FCloseAsked.

I set FCloseAsked from FState.busy before calling closeRequested(), because a render may happen during that call. I clear it again on keepOpen, where the user declined. In render() I copy the state and set closing when either the state says closing or FCloseAsked is set and the state is not busy, then hand that copy to mainView. The controller stays untouched. A test should show that after a confirmed close during busy work, the next idle render shows the closing view, and that a declined close leaves it unchanged.